A device link named in the form the kernel keeps it, under "\GLOBAL??\", does not resolve to the same device socket as the "\\.\", "\DosDevices\" and "\??\" forms of that link. It should. Otherwise a client that uses the kernel's own spelling reaches the wrong socket, or none, for a driver control device.

CanonicalDevicePath checks a kernel path against a fixed list of alias prefixes: "\\.\", "\DosDevices\" and "\??\". DeviceSocketPath is probably built on it. The existing test shows that the casing differences already collapse, since "\??\CORVELMKCRD000" matches. "\GLOBAL??\" is missing from the list, though, and that is the prefix the kernel itself uses for links. Such a path probably hashes to its own socket. I could normalise at each caller instead, but the alias list is the one place every naming form passes through, so I'll add "\GLOBAL??\" there. It does not begin with "\??\", so its place in the list should not change the result, but I still need to check how the loop treats the first match and what the canonical prefix becomes.

In the socket-path test I'll pin that the "\GLOBAL??\" spelling gives the same socket as "\DosDevices\", while a different link still gives a different one. Separately, I'll check at the machine level that the driver's control-device links for sys, asio and crd, plus the card alias, all show up among the served devices once they are canonicalised.